The close-name search and its tests still work in wide strings, while the rest of the project is moving its text to UTF-8 in plain strings. Callers have to convert just to ask for suggestions, and the tests are written in a different string type from the code around them. The search should take and return UTF-8 text. It must still count distance in characters, not bytes, so a name with accented letters or symbols is judged by the same edit limit as an ASCII one. The existing behaviour and tests should hold unchanged apart from the string type.

Right now `CloseNameSearch::Find` takes a `std::wstring_view` and returns `std::vector<std::wstring>`. The constructor folds each unit name with `FoldCase` into a wide string and stores it with its letter set. `BoundedEditDistance` compares two wide views within a band of `limit`. The limit comes from `text.size() / 3`, clamped below by 2 and above by `kMaxDistance`. The early exit uses that same length against the longest folded name plus the limit. All of this treats one `wchar_t` as one character.

The catalogue, profile and settings code are being switched to UTF-8 `std::string`, as the custom store tests and the INI-style parser show. Once that happens, the search receives bytes. If I only swap `wstring` for `string`, each edit counts bytes. A single `é` or `°` then costs up to two edits, and names like "degree Celsius" variants with symbols would fall out of range. Worse, the limit would grow with the byte count, so non-ASCII input would get a looser limit. That is wrong, because an edit changes a character.

So the search should decode to code points internally. `CodePoints` and `CharacterCount` from the text-encoding header already give that. I will store candidates as `std::u32string` built from the folded UTF-8 name. `BoundedEditDistance` will run over `std::u32string_view`. `Find` will take the limit from `CharacterCount(text)` and use that length, not `text.size()`, in the early exit. `LetterSet` moves to `char32_t`, and its ASCII ranges and modulo fallback work as they did.

I prefer this to keeping the distance on bytes and scaling the limit. Byte-level edits do not line up with character edits, so no scale factor makes them agree. Going to `u32string` keeps the DP and the banding unchanged. One side effect is that sort keys now use code-point counts. The `Scored` entry needs the name's character length stored beside its `std::string*`, because the returned name's `size()` is now bytes. Any tie-break by length has to read that field.

In the tests, `FullEditDistance` becomes a byte-level table over `std::string_view`. The word list is pure ASCII, so bytes equal characters and it still serves as the reference. The bounded call gets `CodePoints(a)` and `CodePoints(b)`, and the comparison covers every pair at limits 0 through 5. The fixture's `Find` and `Offers` take `std::string_view` and `const char*` categories.

The existing cases should pin the same behaviour. "celsius" gives "degree Celsius" first and "secnd" gives "second". An "Angle"-restricted search only returns Angle units. "kXlXmXtXr/hour", four letters changed, still finds "kilometer/hour" and five changes does not. A megabyte of 'a' and "second" followed by 200 spaces and "x" return nothing. A test with a non-ASCII name, where one accented letter counts as one edit, would be a worthwhile addition. Its exact expected output depends on the catalogue contents, which I still need to look at.